Each job description in the sound and video tables, and in the other about files, carries a pointer to the job's own function. The functions are declared by hand at the top of each file only to make this possible. So anything that just lists or documents the jobs has to link every job's code. A hand-written declaration can also drift from the real function without anyone noticing. The descriptions should become plain data: name, workflow, summary, file accesses and the before and after notes, with no tie to the code that does the work.

Today `sndvid_jobs()` builds a static vector of `Job` entries. Each one starts with the job name, then the function (`extractsnd`, `updatesnd`, `extractvid`, `mixsmk`, `assemblevoices`), then `Workflow::SoundVideo`, the summary, the file list and the notes. The functions are reached through bare `void name();` declarations at file scope, outside `namespace about`. The pak, bitmaps, fonts and texts about files follow the same pattern. The problem is that this coupling lives in what should be the catalogue. The description tables cannot exist without the implementations, and each file repeats its functions' signatures by hand.

I will drop the function member from `Job` in `jobs/about.hpp` and delete the forward declarations, so every initializer goes from name, function, workflow to name, workflow. `Job` is built by brace initialization, so every about file has to change at the same time. A leftover entry would try to put a `Workflow` into the slot that now holds the summary string. That probably fails to compile, which is useful: no stale entry can slip through quietly. I considered keeping the pointer and moving the declarations into a shared header. That fixes the drift, but the catalogue would still depend on all the job code, so the tables go to pure data instead.

Whatever runs a job by name probably looks the function up through these entries today. It needs a look, because it will have to get the function from its own registry keyed by the same names. The risk then moves to keeping two lists in step: a job described here but not runnable, or runnable but not described. A test should walk every about table and check three things. Each name has a runnable job. Each runnable job has a description. No name appears twice across the tables. `placevoices`, for example, sits in `pak_jobs()` but belongs to `Workflow::SoundVideo`, so the check must span all tables rather than go workflow by workflow.